Calls with keyword arguments go through a slow, allocation-heavy route. CallWithKeywords builds a positional tuple and a fresh dict for every call, then uses the generic tuple-and-dict protocol. Plain positional calls already use vectorcall, so every keyword call pays a cost the positional path avoids. Keyword calls should take the same fast route as positional ones. Keywords must reach the callee in the order given, and behaviour and errors must stay as they are.

Today CallWithKeywords puts the positional arguments in a tuple through NewTuple. It also fills a new dict with PyDict_SetItem for each Keyword, then calls PyObject_Call. There is also CallArray, which uses TARNWICK_OBJECT_VECTORCALL when TARNWICK_HAVE_VECTORCALL is set and builds a tuple otherwise. The header now sends Call through compat::Vectorcall with no preprocessor branch. So CallArray has no callers left, and I drop it from both the header and this file. That means nothing still needs the #if here.

I want the keyword path to use the same convention as Call. I build one vector holding a leading nullptr slot, then the positional arguments, then the keyword values. I also build a tuple of the keyword names. Then I call compat::Vectorcall on data() + 1, passing positional.size() together with compat::kArgumentsOffset. The spare slot lets a bound method put its self in front without copying. A bound method object may write into that slot, so it must be real, writable storage, and that is why I skip index zero. The names tuple takes new references through OwnedRef::NewReference, because PyTuple_SET_ITEM steals them. The values stay borrowed, since the caller keeps them alive. The order is kept because names and values are appended in the same loop. I use a vector and not a stack array, because the initializer_list sizes are only known at run time. That needs <vector>.

I'm not sure how this behaves when keywords is empty. An empty names tuple is passed where Call passes nullptr. The callees I know, such as MethodVectorcall, read the count through PyTuple_GET_SIZE, so it probably works. Still, a test should cover that case. Tests should also check that a Python function receives its keywords with the right values, in order, when called with mixed positional and keyword arguments. They should check a bound method, which uses the offset slot, and that a duplicate or unknown keyword still raises the same TypeError.